The app's orchestrator runner has no real engine behind it. Starting a run should build the model, embeddings, NLI judge, consensus scoring, summariser and moderator/compressor calls from that run's configuration, then stream results over the shared store and WebSocket broker. Tools can stay off for now.

The runner already accepts a RunLauncher, a function that takes a PreparedRun and returns an awaitable Phase5Output. It is documented to surface cancellation to the caller as operation_aborted. What is missing is a production launcher, and create_app does not yet build an OrchestratorRunner with one. I am declaring make_engine_launcher(Persistence, WebSocketBroker&) next to RunLauncher. It builds every client per run from the run's configuration rather than once at startup, because each request can bring its own configuration or fall back to config_data_dir. Persistence is taken by value and the broker by reference, so the comment must say both must outlive every run. Tools stay disabled until a tool registry exists.

In create_app I set RunnerSettings with config_data_dir and log_file from the options (log_file falls back to backend_log_path()), empty hooks, and this launcher. Its definition still needs writing. A test should confirm that a run uses its own configuration, and that cancelling it surfaces as operation_aborted.